A PNG whose compressed pixel data zlib cannot inflate, in a chunk whose CRC is correct, is read today without any error. The reader hands back a picture whose missing rows are simply blank. Such a file should be rejected with one clear "damaged PNG: …" line, as other damage already is. Files that libpng only mildly warns about, such as an ancillary chunk with a bad CRC, must still read.

The reader's `on_warning` callback discards every libpng warning. libpng reports an inflate failure in IDAT only as a benign error, which arrives as a warning, and after it no more rows are filled. So the read "succeeds", and because `on_header` zero-fills `picture->rgb`, the caller gets a partly black image with no hint of damage. I want warnings to become errors, but only in the window where they mean lost pixels. That is after the header has started the picture and before the last row is complete. Before that window the likely warning is an ancillary chunk's CRC being skipped. After it, the likely warning is extra data past the last row. Neither changes anything read. So I check `context.started` and `context.complete` and return early outside that window. Otherwise I format the message into `context.message`, set `own_message`, and call `png_error`. libpng puts the chunk name before a message that may already begin with it, so I drop a repeated "NAME: " prefix.

Now that unwritten rows always end in an error, the zero fill is wasted work. A plain `resize` is enough, and probably the picture's buffer type no longer zero-initialises. The tests should therefore copy it with begin/end and not by assignment. Two tests are needed. A hand-built IDAT holding a stored block of ten zero rows and then an invalid block type should give exactly "damaged PNG: IDAT: ADLER32 checksum mismatch". A tEXt chunk with a bad CRC ahead of good pixels should still read with no error.